When the race benchmark compares "worker + client" against the worker alone, it only compares the two aggregate results. Load on the machine drifts between rounds, so the overall comparison is noisy. I want a per-round ratio summary in the output, giving the median and range for wall and processor time.

Right now raceWorker prints bench::printComparison(client, worker, 1.2) and then the client row count. Those numbers summarise each whole series separately. Because the rounds interleave, each client round runs right after a worker round under roughly the same load. Dividing round i of the client by round i of the worker cancels most of that shared drift. That gives a steadier number than comparing two independently summarised spreads. So I build one vector of wall ratios and one of processor ratios from client.rounds and worker.rounds. I reuse bench::spreadOf to get median, low and high, and print them on one "by round" line under the existing comparison.

I loop only up to the smaller of the two round counts, so a mismatch can't index past the end. A zero wall or processor time in a worker round would give an infinite or NaN ratio. That probably can't happen for real runs, but it's worth a look. I should also check what spreadOf does with an empty vector. A test should pin down that each ratio is computed per matching round index and that the median and range print in the stated order.